When a recording is made from a stream (e16rec --source) and the stream drops kadrs, the written files silently close up over the hole. The CSV time column and the split files' first_kadr then no longer match the recording's real kadr indices. Wanted: files that keep each gap visibly where it fell, with later rows and split files numbered past it, and that record which stream they came from.

Today a RecordingWriter only appends kadrs, so the kadr count is its only sense of position. The CSV writer numbers rows from first plus kadrs_. FileSeries sets the next file's firstKadr to closedKadrs_, the kadrs actually written, and forces firstKadr to 0 whenever splitting is on. A stream subscriber that learns of lost kadrs has no way to say so. I mean to add a pure virtual Gap(firstMissing, kadrs) on RecordingWriter, alongside SetStartTime and Close, and a source field in RecordingInfo. AppendCsvHeader prints source before backend, since backend goes last because it may hold commas. In CSV a gap becomes the comment line "# gap first_kadr N, kadrs M", and the time column skips past it through a skipped_ counter. FileSeries notes the gap in the current file and adds it to the next file's firstKadr. It also respects a firstKadr it was given, not resetting it to 0, so a file's first_kadr is always its first row's.

The tricky part is the CSV short-write recovery. It works out rows on disk by subtracting header lines from the newlines counted in the cut buffer, and gap lines would be miscounted as rows. So I track the end offset of every non-row line and subtract only those at or before the cut. The HDF5 writer, and any other writers, must implement Gap too; that still needs a look. Tests should pin the gap line text, the time column after a gap, and first_kadr across a split that follows a gap.